The helper that strips pseudo-translation marks ("[~ … ~]") from text is written out twice, once in the GUI test code and once in the command-line test code. The two copies can drift apart. One shared definition is wanted so both checks judge marked text the same way.

Today both test files carry an identical `unmarkedPart` in their own scope. Each one uses a regular expression that matches a "[~" … "~]" span with no nested opener or closer inside it, with dot matching newlines. It keeps removing such spans until the text stops changing, so nested marks go innermost first. Whatever is left is what the checkers treat as untranslated. If someone changes the mark format or fixes the pattern in one copy and not the other, the GUI and command-line checks would quietly disagree.

I'll move the function into a small shared header, included by both files, and drop the local copies. In the command-line file the copy sits in an anonymous namespace. The shared version must therefore be safe to include from more than one translation unit, probably inline. The behaviour should stay exactly the same, including the loop for nested marks and the dot-matches-all option. A test should pin down that nested and multi-line marked text is fully removed and that text outside the marks is left as it is.